Frame captures taken during observed runs come out wrong. Where nothing draws, such as a menu with no level or gaps in the sky, the previous frame stays in the colour buffer and the bloom brightens and grains it again every frame. Captures also stop lining up with a pause or slow motion, because they follow scaled game time. Those areas should be black, and captures should be timed by the real clock.

Right now BeginFrameScene clears only D3DCLEAR_ZBUFFER, so the back buffer keeps whatever the last frame left in it. Any area that no draw covers shows that old image, and the post-processing feeds on it frame after frame. Clearing D3DCLEAR_TARGET as well, to opaque black (0xFF000000), gives every frame a defined starting point. The cost is one more clear of the colour buffer each frame. The FrameOrder test has to change: it should expect TARGET | ZBUFFER and the black colour, and CULLMODE should still come right after the clear.

EndFrame passes g_totalTime to CaptureFrameIfDue. That total is scaled by g_timeScale, so a script that pauses the game or slows it down shifts or stalls the capture times. The timer now keeps g_clockTime, the unscaled sum of frame times, and I hand that over instead. The capture tests can no longer pre-clear the buffer to a colour of their own, because the frame's own clear now overwrites it. FrameAt should set the clock time, and the colour check should move to a direct call of CaptureFrameIfDue.